The data layer still carries names of an unclear origin. The class that holds the program's tables is TDataModule1, its header is data_module.h, and the table type is TEngineTable. Every caller passes around a "module". These names say nothing about what the objects are, and they clash with the naming used elsewhere in the code. I want the record book and its tables known by plain, descriptive names across the spray-chart ball helpers and their callers, with no change in behaviour. Then the code reads as what it is and new work does not copy the old names.

Today the plotted-balls source includes data/data_module.h and works against TDataModule1 and TEngineTable. Each helper takes a TDataModule1& named module. These helpers are SeasonKey, RangeSprayChartsToView, RangeSprayChartsToGame, FindBall, PlotBall, MoveBall and DeleteBall, and they pull tables off it: SeasonsTable, GamesTable, SprayChartsTable. The local helpers Integer and PostOrDrop, along with BallQuotas::OfGame, take a TEngineTable. None of the logic depends on the names. The names are just poor ones, a leftover "T" prefix and a numbered "1" that tell the reader nothing about what the class holds.

The class itself is being renamed to RecordBook, with its header moving to data/record_book.h, and the table type becomes EngineTable. This file then has to follow. The include switches to record_book.h, and every TDataModule1& becomes RecordBook&. Every TEngineTable, whether const reference or plain reference, becomes EngineTable. I also want to rename the parameter from module to book, because a parameter still called module would keep the old idea alive in every body. Inside the functions nothing else moves. SprayByGame still picks between the game range and the season range. SetRange still gets the same key vectors. Locate on "EventID" still gates FindBall, MoveBall and DeleteBall. PostOrDrop still wraps the insert or edit so that a failure drops the pending row.

I could leave the old names in place as aliases and move callers over gradually. But a typedef for TDataModule1 would leave two names for one thing and invite new code to keep using the old one. The rename is mechanical and touches a bounded set of files, so doing it all at once is cleaner. I also considered keeping the parameter name module to shrink the change, and I rejected it for the reason above.

The header for these helpers must change in step. Its forward declarations class TDataModule1 and class TEngineTable become class RecordBook and class EngineTable. The declarations of OfGame, the two range functions and the four ball functions change to match. Otherwise the definitions won't link against the declarations. The doc comments there speak of tables and rows, not the class name, so they stay. Other users need the same treatment. The source that handles saving and deleting games uses ChangeTeamUsageIfFound, WithSprayChartsSuspended, ChangeUsageForSavedGame and DeleteGameRows, all taking the module today. The game-results bench constructs TDataModule1 and TGamesResultsForm, and there the window type is renamed as well. Beyond those, anything else that includes data_module.h or names the old types probably exists, and I still need to search the project for it.

There are no edge cases in behaviour, since no expression changes. The real risk is a missed spot. That could be a forward declaration left under the old name, which would compile here but produce an incomplete-type or link error elsewhere. It could also be an include of the old header path after the file is gone. A project-wide search for TDataModule1, TEngineTable, data_module.h and the old window name should come back empty afterwards.

For tests, the existing coverage of the ball helpers is the right guard, with only type names updated. PlotBall should still return the new EventID and leave the table on that row. A failed post should still drop the insert. MoveBall and DeleteBall should still return false or nothing for an EventID outside the current range. The view range should still follow SprayByGame. If those pass unchanged apart from the names, the rename has kept behaviour intact.